The note-pane write tests repeat the same few steps to enter a value. Each test clicks into the pane's value box, checks that the box took the focus, selects all of its text and types the new value. The loop that tries several ways of leaving the box does this on every pass. The tests should read as what they check, not as keystroke mechanics, and any later change to how a value is entered should be made once for every test.

In the NoteWriteFixture tests, each test fetches the pane as a local CDlgParamNote pointer, takes its ValueEdit and does the same four steps. It mouse-clicks the box, asserts hasFocus, calls selectAll and sends keyClicks of the value. The out-of-range test does this once. The refusal test does it inside its loop over "tab" and "click on the table", so the sequence appears twice in the file and would appear again in every new note test.

I want one fixture member that clicks the value box, types the given text over what it shows, and returns a bool. It returns false when the box does not take the focus, and true otherwise. I keep the assertion at the call site as ASSERT_TRUE on the result, not inside the helper. That way a focus failure still stops the test and is reported on the test's own line, and inside the loop the SCOPED_TRACE still names which pass failed. A helper that asserted internally would need to be void, and its fatal failure would only end the helper, not the test. When focus is missing, the helper returns before selectAll, so no text gets typed into an unfocused box.

Both tests still need the edit pointer: the first uses it after typing, and the second sends Key_Tab to it. I keep taking it from page.Note()->ValueEdit() and drop the separate note local, which has no other use. What each test checks does not change. Out-of-range input still alerts and sends nothing, and leaving the box after a refusal still lets a click on write go through. Running both tests again is enough to confirm the behaviour is unchanged.